Adding a large shell of STL triangles to the Z-map stock costs far more memory than it should. Before rasterizing, the pointer-based addShell copies every live triangle's nine corner coordinates into a fresh flat buffer. For big meshes that buffer can reach hundreds of megabytes, on top of a mesh that is already in memory. That can cause out-of-memory failures, or at least needless peaks, on large parts. Both addShell overloads should read the triangles in place and give the same rasterized result, including still skipping null and deleted triangles.

Today the pointer overload of addShell walks the triangle list, drops null or deleted entries, and pushes nine doubles per remaining triangle into a vector reserved at nine per input triangle. It then hands that vector's data to addShellCorners. The array overload passes the first array's data pointer directly and relies on the vector of std::array<double, 9> being contiguous. rasterize then takes each triangle as corners + t * 9. The flat copy exists only because rasterize wants one contiguous double array. It is that copy that allocates roughly 72 bytes per triangle, duplicating what the mesh already holds.

One option is to keep the pointer signature and give the STL path its own rasterize variant. That would duplicate the rasterization logic. Instead I'll make addShellCorners and rasterize templates over a corners accessor. The accessor is called as corners(i, p): it writes triangle i's nine coordinates into a local double p[9] and returns false to skip the triangle. The STL overload reads the vertex positions directly and returns false for null or deleted triangles. The array overload copies the array into p and always returns true. Each lambda is a concrete type, so the call inlines, and the per-triangle copy into a stack array is cheap. The header declarations have to become templates too, with a comment on the accessor contract. Because the templates are only instantiated from inside this file, defining them there should be fine, though I want to confirm nothing else calls addShellCorners.

One subtle point is that triangleCount now counts all input triangles, skipped ones included, where before it counted only the live ones. So the early return when triangleCount is 0 no longer fires for a list that is all null or deleted. Any chunking of the range by count will now include skipped slots. rasterize then does no work for those, which should still give the same hits, but I'll check the code between the early return and rasterize for anything that assumes every index is live. Tests should show that a mesh with deleted and null triangles produces the same stock as the equivalent array shell, and that an all-deleted shell leaves the stock unchanged.